A plain-text document that is not UTF-8 opens only when it matches this system's own character set. In a UTF-8 locale, any Latin-1 or Windows-1252 file is refused as "not in UTF-8", and many such files are still around. They should open, be marked, and be saved back in the character set they came in. Everything left untouched, including the bytes Windows-1252 leaves unassigned, must come back byte for byte. Binary files must still be refused as not word-processing documents, and a file whose UTF-8 byte-order mark does not match its text should be refused with a clear reason.

Today `decodeText` returns the text as it is when it is valid UTF-8. Otherwise it asks `localeCharset()` for the system's character set and gives ICU, through `convertCharset`, a two-way test. The bytes go to UTF-8 and back, and they are accepted only if there is no byte-order mark, the locale is not UTF-8 according to `isUtf8Name`, and the bytes come back unchanged. On a UTF-8 locale, which is now the usual case, that condition can never hold, so every Latin-1 file is refused. The read-back test is also stricter than it needs to be. The converters are opened with stop callbacks, so a Windows-1252 byte such as 0x81 or 0x8D fails the conversion even though nothing about the file is ambiguous.

What I want instead is a fixed decision for 8-bit text. I use the locale's character set when it is an 8-bit code page, and otherwise fall back to windows-1252, which covers Latin-1 as well. I'm pulling the ICU handling out into a `CodePage` type in a file of its own. `CodePage::load(name)` returns an empty optional when the name is not an 8-bit code page. `toUtf8` decodes, and `fromUtf8` encodes and returns false when a character has no byte. `CodePage::load` probably still throws `Error` when ICU itself cannot be loaded. I keep the existing wrapping for that case, which adds the "cannot be opened" sentence when reading and the "left as it was" sentence when saving. For unchanged text to survive a save, the code page has to give every one of the 256 bytes a character and map it back to the same byte. That includes the holes in Windows-1252. It is the property the tests need to pin down, and I still need to confirm `CodePage` actually provides it. If neither the locale's page nor the fallback can be loaded, `codePageForText` refuses and names windows-1252.

The BOM case changes too. A file that starts with the UTF-8 mark but is not valid UTF-8 after it now gets its own message: "its text after the UTF-8 byte-order mark is not valid UTF-8". I don't guess a code page for it. The encoding kind is renamed from `Locale8Bit` to `CodePage`, because it is no longer tied to the locale. Its `charset` field holds the page's name, and `encodeText` loads that page again when saving and keeps the existing "no place in its character set" error. The hand-written `appendUtf8` moves to `text::appendUtf8` so that the UTF-16 path and the code page can share it. `isUtf8Name` is no longer needed. The test that builds the encoding by hand has to use the new kind name.

Since every non-UTF-8 byte sequence now decodes, format sniffing becomes the only guard against binary files. Until now `looksLikeText` rejected any control byte other than the text ones. That was too strict, because real text sometimes holds a stray escape or bell. It also worked as a binary check. I'm changing it to reject any NUL, and to allow other control bytes only while the count times 16 stays at or below the size. That lets binary data without a NUL, but full of controls, still be refused as "not a word-processing" document.

Edge cases to keep in mind: a locale whose charset is multibyte or UTF-8, which has to fall through to windows-1252. A save where the edit introduced a character the page cannot hold, such as € in ISO-8859-1, which must fail and leave the file alone. And CRLF line endings, which must keep their bytes.

The tests should cover Latin-1 text in a C.UTF-8 locale being marked and written back in Latin-1. They should cover a Windows-1252 .doc with curly quotes, the euro sign and the unassigned 0x81 and 0x8D coming back intact, plus the BOM mismatch refusal and binary data without a NUL being refused. The old case that expected Latin-1 in a UTF-8 locale to be refused has to go.